The source no longer matches the project's formatter. In FoldedTexts::eachHolding, the std::partition_point call that finds the first candidate runs past the column limit. Other files have the same drift. I want the code reflowed to the configured style so a format check passes and later diffs carry no layout noise.

In eachHolding, first is computed with one long statement: std::partition_point over sorted_, with a lambda that keeps positions whose order(p) is below zero. That line is wider than the formatter's limit, so it needs a break after the equals sign, with the call moved to an indented continuation line. The next statement, which finds last, already fits, and so do the spend charge and the loop calling f on textAt for each match. The fix is layout only. I won't rename anything, split the lambda out, or merge the two searches, because those would change more than formatting and would hide the real purpose of the cleanup.

Since behaviour stays the same, the existing tests for text matching and for the work charged should pass unchanged. The formatter run should also touch other files: trailing comments, case labels, wrapped conditions, and nested ternaries. Those need a check that only whitespace moves there too.